When LOCAL_IP and REMOTE_IP both name this host, the archive clean-up run as the primary treats this host's own archive folder as its partner's. It can then delete the mirror's own archives, whether or not they have been applied. The primary clean-up and the mirror clean-up should both refuse in that case and report it. This must hold for every spelling of the same address, including an IPv4-mapped IPv6 form.

The primary and mirror archive clean-ups probably delete files on their own host and on the partner's. The partner's files are reached through the peer path built from REMOTE_IP. If REMOTE_IP names this host, the "partner" folder is our own, and deleting it there wipes archives the mirror still needs. ACC_READ_CONFIG now records the local address and calls hostsDistinct, but only to report the problem; the load itself goes on. So I won't rely on the load stopping anything. Each step that deletes files on both hosts has to check for itself and refuse, the way LOG_CLEAN now does. The comparison must treat equivalent spellings as the same address, so "::ffff:10.0.0.2" has to match the plain IPv4 address.

The new test sets REMOTE_IP to the mirror address, which in this fixture is probably 10.0.0.2, and then to its mapped form, running both clean-ups each time. It pins these things: archives 5 to 9 stay on both hosts, and clear_arc is never logged. LastError mentions "name the same host". The error log has exactly four lines, two per spelling. The first line comes from primary_clean_arc with error 5 and the LOCAL_IP/REMOTE_IP message, and the second from mirror_clean_arc. Finally, lbl_PROCESS is left blank.